The workspace folder mirror can't be exercised or reused without building the whole campaign IDE workspace model. Project folder assignment, file mirroring, the local file list and report generation all live inside that large model. So a test of "does a report get written and does its notice read right" needs the full model with its project store, thread list and window state. We want that disk-facing behaviour to stand on its own. It should be handed the values to write and a writer to write them on. It should announce changes through its own signals and say what happened through a plain callback. Its project folder choices must still hold across a restart.

Today CampaignIDEWorkspaceModel owns everything, including the mirror. That covers giving each project its folder under the workspace root, writing the generated files, listing local files, and creating reports. The model holds the locations struct, computes standardLocations and shownWorkspaceRoot itself, and flashes notices directly. Because the mirror reaches into the model for projects and threads, it is tied to the model's lifetime. The only way to test it is through the model, as the existing folder tests do with makeModel. I want a WorkspaceMirror object that takes the workspace root, a folder-store file for the project-to-folder map, the WorkspaceDiskQueue it writes on, and a Notify callback. The model creates it, passes flashNotice as the callback, and forwards the mirror's signals (localFilesChanged, reportsChanged, selectedLocalFileIDChanged and so on) to its own. Locations move out to WorkspaceLocations so the mirror and the model can share them without a cycle.

An alternative is to keep the logic in the model and add test hooks. That would keep the coupling that makes the model hard to reason about, so I'd rather split it. The key constraint is that the disk queue outlives the mirror. Jobs report back to the mirror, so its owner must flush or stop the writer first. In the test I keep the queue outside the mirror's scope for that reason.

The test should build the mirror with no model at all, using two projects that share the name "Launch". Then it checks three things. Reloading local files emits localFilesChanged exactly once and selects campaign-plan.md. Creating a report and flushing emits reportsChanged at least once, leaves one report, and sends exactly one notice naming ~/Documents/Orvane/reports/q4-lift.html. A fresh mirror on the same folder store, given the projects in reverse order, still maps the first project to the "/launch" folder.